When a security is entered in Quorvex, its name becomes a file name with ".txt" added, but nothing checks the length. A name too long for the file system should be refused at entry with a clear message, the same way over-long pair report names already are.

Today only the pair report path guards length: StorePairReport compares htmlName.size() against a kLongestFileName of 255 that is private to that file, then shows its own "too long" text. Quorvex::Validate checks the security name in other ways but never its length, so an over-long name is accepted. The failure probably only shows up later, when the file is written. I could copy the constant and the message text into Quorvex, but then two copies would drift apart. Instead I move the limit into the shared shell header and add a byte-count check and one message builder that takes what the file holds ("report", "date", "security"). StorePairReport then calls the shared pieces, and its "report" wording stays as it reads today.

The count is in bytes, not characters, so a name beyond ASCII reaches the limit sooner. The check in Validate has to include the ".txt" suffix. A test should pin 255 bytes as accepted and 256 as refused. It should also cover a multibyte name that is refused while its character count is still under the limit, and the exact message text.